After the design is recalculated or a different design is opened, the report window still offers print, preview and export for the old report. The sheet it produces then no longer matches the design. Until the equipment list is confirmed again, the window should say the report is out of date and refuse to print or export it. The text should stay readable.

Today each sheet action in SheetBar is wired straight to its SheetCommand. Whenever the action fires, from the menu, the toolbar or a window shortcut, it runs command(session_, window) without checking anything. The bar has no idea whether the report still belongs to the current design, so a stale report can be printed. The session is gaining a reportIsCurrent() query and a designStateChanged signal, and ReportForm will listen for that signal. I want SheetBar to expose a plain offerSheet(bool) that enables or disables every sheet action. To do that it has to keep the actions it creates in a list.

Disabling the actions covers the menu and the toolbar. I still also check reportIsCurrent() inside the triggered lambda. That way a shortcut, or any path that arrives before the enabled state is refreshed, runs nothing when the report is stale. The test should cover three things. The actions are disabled and the notice is shown after a design change. A triggered action does nothing while the report is stale. Both come back after the equipment step is confirmed.